Creating an account accepts almost any string as an email, as long as it is non-empty and contains an "@". Strings with blanks, control characters, several "@" signs, or display-name and quoting syntax get stored and may later be used as mail recipients. Accounts should only be created with one plain address.

Separately, preference and notification records can only be read over their defaults. There should also be a way to build them from a JSON object alone, where any missing key counts as false or empty.

Right now `CreateUser` normalizes the email and rejects it only if it is empty or has no '@'. So "a@@b", "x y@z" and "Name <a@b>" all pass. I'll move the rule into a public `PlainAddress` next to `NormalizeEmail`, so account creation and the mail path can share it. Whether the sending code already calls it still needs a look. The rule rejects an empty string or one over 254 bytes. It requires exactly one '@', not first and not last. It also rejects any byte at or below 0x20, DEL, and the specials `<>()[],;:\"`. Since normalization trims first, surrounding blanks still work.

For the records, `Decode` only overwrites the keys it finds, and the starting values are the defaults. A caller that wants "absent means false" has no clean base to start from. I'll add `Zero()` and `FromZero()` on `Preferences` and `Notifications`, with the same pair on `Settings` in the settings header. For `Notifications`, `Zero()` also empties `Lang` and `TZ`. `FromZero()` passes through any error `Decode` returns, which is why the header needs `result.hpp`.

Tests should cover:
- 254 bytes accepted and 255 rejected
- a leading '@', a trailing '@', and a second '@'
- an embedded space, a tab, and each special character
- `FromZero` on an empty object giving all false or empty, while a plain default-built record keeps its defaults